In multi-fall matches such as an Iron Man, a wrestler who loses a counted fall never gets up again. The winner is always on his feet first and simply pins him again and again. The loser should get up after a fall while the match continues.

Today KickOut puts the fallen wrestler into kAnimLying, clears pReady and adds kKickOutHeat. For a counted fall he keeps whatever down time the fall gives him (130 ticks on top of what the pin left). The winner is up 45 ticks after the bell, so he always finds the loser still down and covers him again. A worn-down man can't work off down time while pinned, so an Iron Man degenerates into one fall every 338 ticks against a man who never stands.

The fix is to zero pDT[v] in this branch, but only when the kick-out frame is kFrameLyingFlat (the counted fall) and matchstate is 1, which I take to mean the match is still going. Once the match is over he should lie on as the fall left him. I'd rather not shorten the winner's recovery or tweak the fall's down-time constant, because those affect every match. A test should run an Iron Man and check that the loser is on his feet before the next pin. It should also check that after the final fall he stays down.